When a monitored folder is set to collect everything into one PDF, only the first arriving item is converted. Every later item is silently dropped, so the single PDF never grows. Later items should be appended to that same PDF and wait their turn behind the conversion already under way. This must still work when the PDF name was typed in capitals, and when the user has already moved the finished PDF away. Appends must also follow the setting that leaves attachments out of automatic export. Until this works, the single-PDF option is misleading.

Today the single-PDF path treats the first item properly. `ConvertFirstItem` writes the lock token next to the PDF and takes a place in the queue, and the existing test checks one ticket, a claim by the temp .htm file and no error report. `AppendItem`, though, is a stub that casts `so`, `item` and `pdf` to void and returns. Every later arrival is accepted and then thrown away. The gap is the missing append, not the first conversion.

I want `AppendItem` to build a merge job through the existing `MergeItemsInOnePDF` routine, with the one item wrapped by `MergeItems` and the target PDF path. If the job path comes back empty it should give up quietly. Otherwise it enqueues the job in the temporary-folder `SinglePdfQueue`, keyed by the job file and wrapped in `IgnoreErr`. I could have the append convert into a separate PDF and merge it in-process. Reusing the merge job and the executable keeps one code path for merging. Keying the queue by the job file gives the started executable a name it knows, so it can claim its place and check what is ahead of it before merging.

The tests in this file should pin that down from the outside. For the basic case, a second arrival must start the executable a second time. Its argument line splits, via `launcher::SplitArguments`, into exactly four tokens, and the last three are "0", "1", "-1". The first token is the job path with spaces encoded, so I decode it with `DecodeSpaces` before reading it. The job file must name the output as the monitored folder's PDF path, which the expectation gives as `Out() / "Inbox"`. Claiming the queue by that job path must succeed and report something ahead, since the first conversion is still listed. The lock token must still read "lock", because an append must not touch it.

Two edge cases need their own tests. First, a PDF configured as "Inbox.PDF" is written by the executable as "Inbox.pdf". After the first conversion finishes, the token and the tickets are gone and the PDF exists. The next two arrivals must each go out as four-token appends, not as a fresh first conversion. The existing PDF must be left as written, and no new token may appear. That probably means the lookup of the existing file has to ignore case or use the name the executable writes. This still needs a look when I wire it up. Second, the user may move the PDF away while an append is still queued, which I simulate by deleting the token. A third arrival must then still be an append and must not restart a first conversion that would clobber the pending work, and no token may be recreated.

Attachments need a check too. With `intSaveAttachments` set to 1 and `intExcludeAttachmentsOutputForAuto` set to 1, an append of a mail with a text attachment must leave nothing in the output folder but the lock token. That is why the `MergeItemsInOnePDF` call must carry the automatic-export flag, so the exclusion applies.

For the test code, I add includes for `platform/launcher/ArgumentText.h` and `shared/SpacePlaceholder.h`, plus a small `Tokens` helper so each expectation reads as a list of arguments rather than a raw quoted line. Splitting into tokens keeps the tests independent of how the launcher quotes paths.